Start-up timing should leave out the time spent showing the branding pictures and the publisher splash. Today that splash time can only be read from a live game object, so code that takes the measurement without holding the object, or after it is gone, cannot subtract it. The splash time of the last game object built should be readable without an instance.

Right now `loadData` times `showSplashScreens` together with `showPublisherSplash` on `steady_clock` and stores the result in the `splashSeconds_` member. The only way to read it is the const `getSplashSeconds()` on an instance. That ties the figure to the object's lifetime and to whoever holds a reference to it, which is the wrong fit for a start-up measurement. I could make callers copy the value out before the object goes away, or thread it through as an out parameter. Both push bookkeeping onto every measuring site.

Instead I make `getSplashSeconds` static and drop the member. The value goes into a file-scope `double` next to `loadData`, which writes it at the same point it does today. Existing calls through an instance still compile. Until some object gets past the splash step, the value reads 0.0. If a later `loadData` stops before that step, the previous value stays. That is why the header comment says "the last game object built" and makes clear the number is a display time to exclude. While I am in the header, I also document `applyCursor`: the shown cursor 3 from `MyGlobals::getShownCursor` gives the system arrow, a setting outside 0 to 3 also gives it, and anything else gives the game's picture. A test should check three things: the static getter returns the measured time after the object is destroyed, it reads 0.0 before any load, and start-up figures really subtract it.